Japanese batch files and INI files saved as UTF-8 without a byte-order mark, which is many editors' default, are read as if they were in the system code page (932). Their titles and paths come out garbled, and a later write keeps the garbled text. Such files should be recognised and read correctly. Files that really are in code page 932, including half-width kana, must not be mistaken for UTF-8. Separately, a name or value containing CR or LF should never be able to create extra keys or sections in the saved file, for example a stray [Index] section.

Today MemIniFile picks an encoding from the byte-order mark: UTF-16LE, UTF-16BE or UTF-8. Anything without a mark falls back to Ansi and is decoded with the active code page. A Japanese file saved as UTF-8 by an editor has no mark, so its three-byte sequences are cut into CP932 pairs and single kana. Title and Command come back wrong, and the runner's position write then stores that wrong text for good.

I want a fourth outcome, IniEncoding::Utf8Unmarked. It applies only when the file has no mark and its bytes form strictly valid UTF-8 with at least one non-ASCII sequence. A pure ASCII file stays Ansi. Both decodings read it the same, so there is no reason to change how it is reported. A plain "try to decode as UTF-8" check is too loose, so the check has to be strict. It must reject overlong forms such as C0 AF and E0 80 AF, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the data. Any of these sends the file back to Ansi. I would write that validator myself rather than rely on the conversion API's error flag. I am probably right to avoid depending on how strict the OS version happens to be, but that still deserves a look before I commit to it.

The awkward case is legitimate CP932. Half-width katakana are single bytes in the upper range. A run like ﾃｽﾄ can begin with a byte that looks like a UTF-8 lead, followed by one that looks like a continuation. Validating the whole buffer, not just its first non-ASCII run, is what keeps such text from being taken as UTF-8, because the pattern breaks somewhere further on. The Encodings parameterized suite gains an Utf8Unmarked case built with test::WideToUtf8. A table test then covers each of these byte patterns: Japanese in UTF-8, Japanese in CP932, the kana case, ASCII only, a four-byte emoji, and the invalid forms. It pins the reported encoding and, where the text is meaningful, the string read back. It asserts code page 932 up front, since the Ansi expectations depend on it.

The second problem is line breaks inside names and values. The format has no escaping, so "x\r\n[Index]\r\nIndex=1" written as a Title becomes real lines on save and silently overrides the index. Rejecting such input would break callers that pass user text straight through. Inventing an escape would produce files that other readers of the format do not understand. So each CR and each LF is stored as one blank, which means CRLF becomes two spaces. This has to apply to section names and key names as well as values, because the same lines can be forged through them.

The line-break test seeds a UTF-16LE file with Index=0 and a Program1 Command, then writes each hostile case. It checks that the raw text never contains the injected "\r\n[Index]\r\nIndex=1". It also rereads the file and checks three things: Index is still 0, Command is unchanged, and the value is found under the sanitised section and key with blanks in place of the breaks. That last check confirms nothing was dropped.

Beyond this file, the batch writer tests need a look. One of them now loads the same Japanese batch saved as CP932 and as unmarked UTF-8, and expects the same entries before and after the position write, with the rewritten file beginning with FF FE. Whether that follows from the new detection or needs more in the writer, I still have to confirm.